Several test files each carry their own private copy of the same helpers. One builds a port-1 telegram around an APDU, with an optional connection identity. Another splits CLI output into lines. The copies have already drifted apart: only one of them lets you leave out the identity. Tests should share one definition, so that a change to the telegram fixture reaches every test that uses it.

Right now the ApduLinesTest fixture's static Telegram clears a T_Telegramm and sets the status. It derives ta from bit 0 and bit 1 of the third APDU byte (I-, U- or S-format) and sets ek to kReceiverPort1, nr to 7 and a fixed date. It copies the APDU and, unless identity is false, appends the 12-byte connection identity and sets idm to 12. lg becomes the total length. ExportLinesTest has a near-identical copy that always appends the identity. Two CLI tests each carry the same Lines splitter, which keeps only newline-terminated lines. I'll move both helpers into one shared support header. The telegram builder keeps the identity flag, with a default of true, so both callers keep their behaviour. The splitter must keep dropping a trailing piece that has no newline.

I'll keep the thin Telegram and Lines wrappers in each fixture rather than rewriting every call site. That keeps this refactor small and the test bodies unchanged. Each file then needs the new include. Whatever builds the test support library probably needs a look too, if the helpers get a source file. The existing tests make a fair regression check: they should pass unchanged. That includes the cases that build a telegram without the identity and the cases with short APDUs, where the control byte defaults to 0.